Global invoices (factura global for público en general) currently get their periodicity guessed from the spread of their note dates: the shortest period that holds every note. That is wrong. The issuer decides the periodicity, daily, weekly, fortnightly, monthly or bimonthly (the last only for régimen 621), and a weekly global whose notes all fall on one day still has to say "semanal". The wanted behaviour is that the chosen periodicity plus the invoice's date fix a calendar period. Any note outside that period is rejected with a message naming the note and the period. The global's year must match the issue date's year or the year before.

Today `informacionGlobalFor` takes only a list of note dates and the issuer's regime. It finds the earliest and latest note and infers the periodicity from them. A single day gives 01. A span under seven days gives 02. Both ends in the same half of the month give 03. Anything else within one month gives 04. For regime 621, notes within one bimester give 05 with Meses 13 to 18. The year comes from the first note. This inference is the bug. Periodicity is a fiscal choice the issuer makes, not something to read off the data. A week with sales on one day would be declared daily. And "under seven days" is a sliding window, not a calendar week.

I will split the work in two. A function `globalPeriod` takes the periodicity, the invoice date and the regime, and returns the period's first and last day together with the InformacionGlobal. `informacionGlobalFor` then only checks that every note lies inside that period.

The rules per periodicity:
- 01 is the invoice date itself.
- 02 runs Monday to Sunday around the invoice date, clipped to the month, so Meses still names a single month. A week that spans March and April is cut at the month boundary.
- 03 is the 1st–15th or the 16th–end of the month.
- 04 is the whole month.
- 05 is the bimester containing the date, with Meses set to 12 plus the bimester number. It is refused unless the regime is 621.

Any other code fails with a message listing the five valid values. An invalid invoice date also fails up front, since every later calculation would be meaningless.

Notes now need a folio as well as a date, so the out-of-period error can say which note to move and to which global it belongs. The message includes the note's day, the periodicity in words and the period's bounds, all formatted dd/MM/yyyy. Small helpers for the day text and the periodicity name keep that message readable. I am also adding a check on the year: a global issued in early January can still cover the previous December, so its Anio must be the issue date's year or the one before. I am also adding a predicate that recognises the two generic RFCs, probably for callers that need to tell a public global from a named receptor.

I considered keeping the inference as a default when no periodicity is given. I decided against it: it would keep producing declarations the issuer never chose.

Edge cases to handle:
- The month's end must be computed as the first of the next month minus a day. That way February in a leap year, for example a bimester ending 29 February 2028, comes out right.
- The weekly clip must work at both ends of a month.
- Whether `period.contains` is inclusive of both ends needs a look where GlobalPeriod is declared. Inclusive is what the messages imply.

Other code must follow. Every caller now has to supply a periodicity and DatedNote values. That includes the test fixture's globalInvoice helper and the demo data planner, which has to give each global a periodicity and assign notes to the first global whose period holds them. The fixtures' fixed clock should carry the Mexico City zone so the issue date's day is unambiguous.

Tests should be table-driven over `globalPeriod`. They should pin the first and last day, the Meses and the Anio for each periodicity, including the clipped weeks at both ends of a month, the second fortnight of February, December as a monthly, and the leap-year bimester. They should also check that bimestral outside 621 throws, that an unknown code throws, that a note outside the period throws, and that the year check accepts the current and previous year but refuses any other.